When a text is being typed in a drawing view, anything that reads or writes the document closes the text editor first. That includes saving, autosaving, reverting, printing, exporting, saving as a template, and being asked whether to close. The typed text is kept, but the user is thrown out of the text. The next keystrokes then reach the drawing's shortcuts instead of the text. This is most jarring after an autosave or after cancelling a close. Saving should commit the typed text, so the file and the undo history have it, and then let the typing continue in the same text with the cursor and selection where they were.

Today `PWDrawingDocument::commitEditing` calls the base class and then walks a copy of the drawing's controllers. On each `PWDrawingView` it finds, it calls `endTextEditing`, which runs `finishTextEditing(true)`. That commits the text as one undo step and closes the editor. Every path that needs the typed text in the document goes through this: save, autosave, export, templates, revert, print and `canCloseDocument`. So each of them also ends the editing. The tests spell this out by expecting `isEditingText()` to be false afterwards, even when the close is cancelled.

The commit part is right. The text should be one undo step, and the change count should stay as it is. What is wrong is that the editor closes. One option is to write the editor's text into the object without finishing it. But the undo step and the change count are built around `finishTextEditing`, so I would rather not touch that path. Instead I'll add a view method, `commitTextEditing`. It saves the editor's object, the cursor's anchor and position, and the widget that has focus if the editor does not have it. Then it finishes with commit and begins editing the same object again. The document calls this in place of `endTextEditing`. `endTextEditing` keeps its meaning for callers that really mean to stop, and closing the window still ends the editing for good.

There are edge cases. A new text left empty is removed from the drawing when it is finished, so if the object is gone or `beginTextEditing` refuses it, I simply stop. The restored cursor positions have to be clamped to the new document, between 0 and characterCount minus one, in case the committed text normalises differently. Reopening the editor takes the focus. If something else had focus, for example another window or a dialog's parent, I give the focus back to it so that saving from elsewhere does not pull the keyboard into the text. I hold that widget in a `QPointer` in case it goes away meanwhile. Reopening an editor does not change the controller list, but the existing copy stays anyway.

Other things have to change with it. The declaration and comment for the document's `commitEditing`, the autosave comment in `editedTextChanged`, and the file header comment all describe the old "ends the editing" behaviour and need rewording.

The tests should check several things. After each kind of save, the file holds the typed text and the view is still editing the same object with the cursor at the end of what was typed. A further key goes into that text, and ending the edit then gives the longer text. After a cancelled close the view is still editing. Where a test undoes, it should first call `endTextEditing` explicitly. The export and template test should expect the typing to go on as well.